Several path queries on the office paths object quietly hand back an empty string when a folder is not set up: the CAD-standards documents, the projects list and the delivery destination. An empty string looks like a path, and anything appended to it lands relative to wherever the program was started. Callers also reach past the paths object into the raw settings just to ask whether the resource folder is set. I want "not configured" to be impossible to miss, and the configured or not question answered by the paths object itself.

Today `draftingConventionsInVelunor`, `notationsInVelunor` and `projectsList` return an empty `std::string` when Velunor or ResourcePath is empty. `deliveryDestination` returns `ResourceCopyDestPath` as it is, so an unset setting also comes back empty. Nothing in the type tells a caller to check. A forgotten `empty()` test yields a path relative to the start folder, which the header comments already warn against. `listProjectCodes` takes the whole `AppSettings` only to test `ResourcePath.empty()`, so that knowledge sits in the wrong place.

I'll make these four return a `std::optional<std::string>` under a short alias. It reads as a configured path and holds nothing when the folder is absent, so a caller has to unwrap it before concatenating. I prefer this to throwing, because an unconfigured folder is an ordinary state that callers handle quietly, for example by listing no projects. I also prefer it to keeping the empty string plus a comment, which is exactly what fails now. I'll also add `resourceFolderConfigured` and `projectFolderConfigured` to `OfficePaths`. Then `listProjectCodes` can drop its settings parameter, and `projectsList` can use the same test internally.

Every caller of the four methods must now unwrap the result. The test helper that collects every path will take `value_or("")` so its comparisons keep working. Tests should pin three cases: an empty Velunor gives no value for both CAD-standards documents, an empty ResourcePath gives no projects list, and an empty ResourceCopyDestPath gives no delivery destination. When each setting is configured, the exact concatenated path should come back unchanged, including any doubled backslash.